When a filtered box whose rule does not select all on entry is entered by Tab, Backtab or a shortcut, QLineEdit selects its whole text by itself, so the cursor position the user left is lost. Such boxes should keep their cursor on keyboard entry, just as they already do after a click. This matters because typing into a fully selected box replaces everything in it.

Today the focus-in branch of KeyFilter::eventFilter only acts when the rule wants select-all: it selects the text and, for a mouse entry, defers to the release. When select-all is off it does nothing, so QLineEdit's own behaviour of selecting everything on tab or shortcut focus wins. I can't undo that inside the filter directly, because the line edit probably applies its selection after the filter returns. So I record the cursor position and queue a call that restores it. The call holds a QPointer, because the box may be destroyed before the queued call runs, and it checks that the box still has focus. I skip the restore when text is already selected, and I leave other reasons such as ActiveWindow and Popup untouched.

The test enters the box with Backtab from the other widget after setting the cursor to 2, and processes events. It expects the whole text selected when select-all is on. When select-all is off, it expects no selection and the cursor still at 2.